When the date and time in an EXIF timestamp are separated by non-ASCII white space, such as a no-break space or an en space, GalleryView::parseExifDateMs rejects the string and returns no date. Photos with such metadata lose their capture time. Any Unicode white space between date and time should be accepted, the same way leading and trailing Unicode white space is already tolerated.

parseExifDateMs first trims the input, which removes Unicode white space at both ends. It then matches a static QRegularExpression in which \s+ separates the date from the time. Without UseUnicodePropertiesOption, PCRE's \s only matches ASCII white space. So a string like "2023:05:06", then U+00A0 and U+2002, then "07:08:09" fails to match and yields nullopt. The ends of the string accept Unicode white space but the middle does not, which is inconsistent.

The simplest fix is to construct the pattern with QRegularExpression::UseUnicodePropertiesOption so that \s uses Unicode properties. I'll add a comment explaining that this matches what trimmed() strips. The other option would be to list code points in a character class, but that is brittle. The option does not affect [0-9], since it is an explicit range, so digit matching stays ASCII. The test should check that the mixed no-break-space and en-space separator parses to the same instant as the plain-space form. The existing rejections, such as the "T" separator, should still hold.